Exporting with pelmora-cli goes wrong when two targets end up with the same name in one run. Two textures in a dictionary that map to the same file clash. Without --force the second one is "kept" and the export fails. With --force it silently overwrites the first. Archive entries whose folder names differ only in case, or reduce to the same safe name, also land in one folder.

Every texture should get its own file and every entry its own folder, and the summary should list anything that had to be renamed. Files kept on purpose and unsupported textures should be reported but should not turn the exit status into a failure.

When replace is given bitmaps of the wrong size, it should also say which bitmap is which size.

Right now each texture's path in ExportDictionary's run comes straight from ExportFileName, joined onto the folder. For a mass export, the folder is SafeFileName(ChangeExt(entryName, "")), with "_" when that is empty. Nothing remembers what this run has already written. A second texture with the same file name therefore reaches askOverwrite as if it were a file from an earlier session. Without --force it is counted as Skipped. With --force it replaces the texture written a moment earlier. Since the exit status requires Skipped and Unsupported to be zero, a dictionary with duplicate names always fails without --force. The same problem exists one level up: two entries such as "A.txd" and "a.txd" share a folder on a case-insensitive filesystem.

I want a small name registry that lives for the whole run, kept in TExportRun as Names and passed into ExportSelected. It will remember the folder-plus-file names it has handed out. When a name is already taken, it appends "~" plus the texture index to the stem before the last dot. If that name is taken too, it appends again. Folders work the same way with the entry's position, but the key is built with LowerAscii so that case-only differences count as clashes. I am pulling the folder rule into EntryFolderName so the archive loop and the registry agree on the unrenamed name. Then "renamed" just means the result differs from it.

I am deliberately not checking the disk for collisions. Files from an earlier run should still go through the keep-or-force path. Because the suffixes depend only on index and position, a rerun computes the same paths and keeps them instead of creating new "~" copies. The registry's rule is only about names taken earlier in this run, which is exactly what the summary line will say.

ExportSelected now reports step.Renamed. The progress callback will collect "label texture -> path" lines, and the archive loop will add "entry N 'name' -> folder/". These are printed after the counts. With duplicates handled, Skipped and Unsupported are intentional outcomes that the summary already counts, so RunExport returns kExitOk unless a fault occurred.

Two smaller points come along with this. KindFromName disappears in favour of FindExportKind(args.As)->Kind, so the kind table lives with the format code. That dereference has no null check, so I need to confirm that argument parsing rejects an unknown --as before RunExport runs. In RunReplace, DoReplaceTex throws TDimensionError on a size mismatch. Until now that probably reached the generic handler with only what(). I will catch it, print what() and then PrintableText(e.Detail(), true) on err, and return kExitFailed. This means err is no longer unused.

Tests should cover the following cases. A dictionary with two textures sharing a name exports to "name.bmp" and "name~I.bmp", where I is the second index. The summary lists exactly one rename and the exit is 0. A second export without --force keeps both files, exits 0 and lists the same rename again. Archive entries differing only in case get "x" and "x~P" folders, and the entry rename appears in the summary. A name without a dot gets the suffix at the end. Unsupported textures no longer fail the run. Replace with a mismatched alpha bitmap exits 1 and writes both the message and the detail lines to stderr.